When a worker's movements for the working month are saved, any settlement of that worker saved earlier may now hold a final pay that the month no longer computes. The clerk is not told. Saving movements should name such settlements at once, so the clerk can save them again before trying to close the month.

Today grabaLote saves the movements for the given ruts and shows the errors for workers without pay. It then runs the deferred actions and returns the count. It says nothing about settlements. The settlement readers now store the month's computed final pay and flag a settlement as to be saved again when the month computes another figure. Closing the month refuses while any such settlement exists, and the personnel form already shows a settlement notice after a save. Movements are the other common source of drift. I want the same notice here, so the clerk learns about it when making the change rather than at closing.

I only check when at least one row was written and m_carpeta equals CarpetaMes(). Other months' folders are not the working month whose settlements are checked. For each rut I ask finiquitos::AvisoFiniquitosPorGuardar, collect the non-empty notices, and show them together under "Atención !". That gives one dialog, not one per worker. A test should save a movement for a settled worker and confirm the notice names that settlement.